When a photo is opened in the editor, only a view-sized picture is decoded. If the photo file then goes away, for example because the card is pulled or the file is deleted, an edit can be lost without a word, or can look applied and never be saved. The wanted behaviour: an edit made while the file could still be read is kept and saved as a copy when the customer confirms. If the file is already unreadable when the edit is confirmed, the customer gets a warning naming the photo, nothing is saved, and the order keeps the original photo.

Opening a photo decodes only what the view needs, and the full picture stays a lazy chain of steps. The colour dialogs preview their steps on the view-sized picture. `ColourCommand` copies the picture into `imgXSource` and runs the dialog without checking whether the photo can still be decoded. `Rotate` goes ahead unconditionally. The text overlay's `Commit` stops only when `view->image()` is null, and that call itself triggers the decode. When the order is written back, `ApplyChanges` saves only if `imgXDest->image()` is not null. So if the file is gone by then, the lazy decode fails and the edit is dropped silently, even though the customer saw it on screen.

The cause is timing: the full pixels are first read from disk at save time, and by then the file may be gone. I don't want to decode in full at opening, because the view-sized shortcut is what keeps opening fast. Decoding at save is the current behaviour and comes too late. The right moment is when each edit begins to need the photo's pixels: a quarter turn, the OK of a slider dialog, a text being drawn in. I'll give `EditPicture` a `decodeSource()` that walks up past unmade nodes to the first made one, or to the root, and forces its `Full()`, leaving the later steps unmade. On the editor, a `HoldFullPicture()` calls it and otherwise names the photo with message 1301 as a warning and returns false, so the edit is refused.

Callers differ. `Rotate` returns early. `Commit` returns before drawing. `ColourCommand` checks only when the dialog was accepted and actually changed the picture. If the hold fails, it puts `imgXSource` back and restores the earlier `Modified_`, so no edit is pretended. It also decodes `imgXSource`, the picture the dialog started from, when there is one. A picture that was already null at opening was named to the customer then, so it should count as held and not warn a second time.

One path has no such moment: a bare adjustment step, such as setting `BC_B` and calling `ChangeBC`, never passes an OK. For that, `ApplyChanges` warns with the same message when the editor is modified, the picture is not null, and `image()` comes back null. The customer then hears why nothing was saved.

The test should cover rotate, a brightness dialog accepted with "Vredu", and a text committed with Return. Each runs once with the file removed before the edit and once right after it. A bare step with the file gone afterwards is one more row. Every case opens afresh with `ShowImage(0)` and first asserts that the full picture is not made. Otherwise the test would prove nothing about the lazy path.

When the file goes first, and for the bare step, the test expects exactly one message. It must be a warning whose text is `ResText(1301)` with `&Name` replaced by "p1.jpg". No copy may appear under `AppPath + "pictures/p1.jpg"`, `EditList[0].PhotoPath` stays on the original, and the shown picture keeps the original size. When the file goes after the edit, no message is expected, the copy exists, and `PhotoPath` points at it. Its contents must show the edit: transposed size for rotate, a mean grey above the original's by more than 20 for brightness, and more than 20 dark pixels for text. For the brightness check I need a small `MeanGrey` helper next to `DarkPixels`, plus the includes for messages and `QFileInfo`.